The subtitle tests have become long and hard to scan. Most checks take one assertion per line, even when several describe a single fact, such as "the menu has two entries and the right one is checked" or "the thread stopped and produced nothing". I want these tests as compact as the other widget and playback tests being tightened alongside them. Related conditions should sit together in one readable statement, and no scenario, ordering or coverage that matters should be lost. A shorter suite is easier to review and maintain when the subtitle behaviour changes again.

Today the subtitle test checks most conditions on their own line, mixing QVERIFY, QCOMPARE and QVERIFY2. In the thread test, the buffer-filling engine's text gets a size bound on one line and an all-'x' check on the next. The stopped-engine case uses one line for the join and another for an empty result. The rendering test stores each position in a local and reports it through QVERIFY2. The menu test spends six assertions per round on the track list and the subtitle menu. The style test checks every engine getter's return code as well as the value it filled in.

Nothing here is broken. The cost is length, and the facts that belong together are spread out. My plan is to fold each related group into a single QVERIFY joined by &&, and to keep the comments that explain intent, such as "never twice" and "not v1.srt". That is the same approach the other test files are taking now, for example the time-label and seek-count checks in the slider test. I'm not moving to helper functions or data-driven rows, because the assertions are too different from each other for a table, and a helper would hide which scenario failed.

Combining the checks costs diagnostics. A QCOMPARE prints the actual and expected values, and QVERIFY2 printed the position. A combined QVERIFY only prints the expression. I accept that in exchange for brevity; if a case turns flaky, the message can be brought back there. One detail matters in the rendering test. Without the locals, positionOf is called twice within one condition, so playback can move slightly between the two reads. The windows (0.9 to 3.0, then 2.8 to 4.0) are wide enough that this shouldn't matter.

Short-circuiting needs care wherever a call with side effects goes into a condition. In the menu-trigger case, w->stop() sits after the render_subtitle_by_ui check, so it only runs if that check passes. If the check fails, the test has already failed, so that is fine. In menuAndLookup and in the later internal-track step, the stop now comes after playlist->setCurrentIndex and just before preLoadFile. The order changes, since the stop used to come before the index change. I need to confirm that stopping after the index change still loads the intended file. The no-extension lookup keeps its check that no external subtitle was picked up.

For the style getters, I'll call get_subtitle_font, get_subtitle_color and the two alignment getters without checking their return codes, and then test the filled values together. If the halignment or valignment getter failed, h and v would keep their non-matching defaults of CENTER and BASELINE, so the combined check would still catch it. I still need to confirm how argb and the font buffer are initialised, so that a failed call can't leave values that happen to match the expected colour or "Serif,Bold 12".

No production code changes. After the rewrite, the tests should still pin down the same behaviour. The thread test should deliver a non-empty text of at most 511 'x' bytes, and end on its own with no output once the engine is READY. Each subtitle line should appear and disappear within its time window, and the markup should render as "Tom & Jerry x a<b y" with the italic run at the end. Switching back to engine rendering should take effect at the stop, leaving the thread stopped and the widget hidden. The track menu should have exactly two entries across both rounds, with "Subtitle Off" first and the correct entry checked. The engine style should be applied.